The date fields on the project page are plain Qt date editors, so they don't behave like the application's other date pickers. The keyboard handling being reworked across the forms, such as Alt-letter commands and tab order, probably doesn't reach them. They should act the same as every other date field.

Today the datePicker helper builds a bare QDateTimeEdit, turns on the calendar popup and sets the format dd.MM.yyyy. Meanwhile TGUXCustomDateTimePicker and the time form's dateTimeEditor are being moved onto a shared TGUXDateTimeEdit base. That probably means the keyboard behaviour for date editors now lives in that base. The Alt-letter work looks like part of it, since an Alt letter should be a command and never be typed. A plain QDateTimeEdit here would be the one date field left out of that.

I'll construct TGUXDateTimeEdit in datePicker. I'll keep the QDateTimeEdit* return type so callers don't change, and keep the object name, popup and display format exactly as they are. Patching this single widget locally would split the behaviour again, so I'm not doing that. I still need to check other places that create QDateTimeEdit directly. A test should check that the picker casts to the shared class. It should also check that, with focus in the date field, an Alt letter triggers the matching button and doesn't change the date.